Enlarging a layer with nearest-neighbour resampling is slower than it needs to be. When several result rows sample the same source row, each one is rebuilt pixel by pixel. Large enlargements should run faster, and the output should stay exactly the same.

In resampleNearest, a columns table is computed once, mapping each output column to a source column or to -1. Then, for every output row, the code works out the source y with floorDivide. Rows whose y falls outside the source are zero-filled. Every other row goes through the per-column gather from source.row(y). When the window is enlarged, consecutive r often map to the same y. That repeats identical work, because the gathered row depends only on y and the columns table. I remember the last sampled y. When it repeats, I memcpy the previous output row, size.width times 4 bytes, instead of gathering again. Comparing only against the previous row is enough because y is monotonic in r, so equal rows are always adjacent.

There are edge cases. A zero-filled out-of-range row must reset previousY to -1, so a later in-range row never copies a zeroed row. The first row has no predecessor, and previousY starting at -1 covers that, since a valid y is never negative. The copy must come from out.row(r - 1), not the source. A test should compare an enlargement against per-pixel nearest results, including windows that extend past the top and bottom edges.